The chain-build tests never exercise models whose size can be selected, the "SlimmableContainer" kind of .nam file. Nobody checks that the slim value given at build time actually picks which submodel plays. Nobody checks either that the chain reports whether any loaded model is slimmable. Without this coverage, a regression in size selection, or in the flag the UI probably relies on, would go unnoticed. Both need tests.

The Rig test helper always calls buildChain with a hard-coded slim value of 1.0f, so no test can drive the size selection at all. The first thing I need is an optional slim argument on Rig::build. It defaults to 1.0f, so every existing caller keeps today's behaviour, and it is forwarded in the position where the literal sits now. Any other build helpers in the test file probably pass the same constant and may need the same look.

With that in place, I write a container JSON with two submodels, both tanhWaveNet: scale 1.0 up to max_value 0.5 and scale 2.0 up to 1.0. The files go through Scratch into a pedal slot, with pPedalTone set to 10.0f. I run a quiet 1 kHz sine and measure gain. At slim 0.25 the first submodel should play, giving about 0 dB. At slim 1.0 the second should play, giving about 6.02 dB, the doubling. A 0.05 dB tolerance keeps the two cases clearly apart. The small 0.001 amplitude keeps tanh near linear, so the doubling shows as a clean 6 dB. Each row also asserts anySlimmable is true. Finally I pin the flag's other side with the free build helper. A chain made only of plain models must report false, and a chain holding the container in one slot must report true.